Saving the diagram as PDF or PNG currently goes its own way. The drawing code takes a file path, checks the extension, and writes the file itself. So it does not behave like the other places that save files: how links are treated and how a missing folder is reported can differ, and a PDF is never checked for being complete. I want the diagram rendered to its PDF or PNG content in memory, with a plain reason when that fails. Writing to disk and any error text about the path should then be handled by the common file-saving path.

Today `grafikDatei` does everything in one step. It takes the path and decides between PDF and PNG by a case-insensitive check for ".pdf" or ".png", refusing anything else. It then checks that the zoom lies between `kGrafikZoomMin` and `kGrafikZoomMax`, makes sure a `QGuiApplication` exists, and renders straight into a `QSaveFile`. It returns 0 or 2, and the error text for a failed save is built by `speicherFehler` as "Fehler beim Speichern von <path>: <reason>". The PNG is painted into a `QImage` first and then written with `QImageWriter`. The PDF is painted through a `QPdfWriter` sitting on the save file.

The trouble is that file writing lives here at all. `QSaveFile` commits by renaming a temporary file over the target, which probably replaces a symbolic link with a regular file. Its error strings are whatever Qt reports, not the wording the rest of the program uses when saving. The PDF path also ignores the result of `QPainter::end()`, so a failed or truncated document can still be committed as success. The batch runner and the window's print-to-PDF path want to do the writing in one place: follow links, name a missing folder, and use one message prefix. For that they need the bytes, not a finished file.

So I turn the function into one that fills a byte string, returns a bool, and puts a short reason in `grund`. Both writers get a `QBuffer` over a `QByteArray` in place of the save file. For the PDF I keep the result of `m.end()` and then run the completeness check from `printdevice.hpp`. The reasons `kPdfNichtAngelegt`, `kDruckFehlgeschlagen` and `kPdfUnvollstaendig` come from that header too, so a failed diagram PDF reads the same as a failed printed PDF. I considered keeping a thin path-taking wrapper here, but that would keep two writing routes alive, which is exactly what I want to remove. The path-based `speicherFehler` and `endetAuf` helpers go away because nothing here knows a path anymore.

On the edge cases: the zoom test stays written as a negated range check, so NaN is still refused. On any failure the output string must stay untouched. It is only assigned from the `QByteArray` after the writer succeeded, so a caller's old contents survive. The choice of PDF or PNG becomes a bool from the caller, so the caller now owns the extension check, including upper-case names like "b.PNG". For PNG I also treat an empty buffer after a reported successful write as a failure. If the program already runs with an application that is not a GUI application, the code still refuses with the same reason.

Everything that called `grafikDatei` has to change. The batch code should go through its drawing interface: judging by the test double, that now means a grafik call returning bytes plus a PDF-report call. The unsupported-extension message has to move to wherever the file name is parsed, probably the batch argument reader. That reader's `zeichnen()` also needs to reflect that a ".pdf" report draws while a ".txt" report does not. The shared writer has to produce the "Fehler beim Speichern von" message with the native path. I still need to look at where that writer lives and whether it already follows links.

Tests should pin down the following. The PNG still matches the window picture at zoom 1.4 and 0.6. The sample and full projects still come out as one PDF page of canvas size once the bytes are written to disk. A zoom of 0.4, 1.6, 0 or NaN fails with a non-empty reason and leaves the output string unchanged. Separately, saving to a link keeps the link and fills its target, and a missing folder gives the "Fehler beim Speichern von" message.